When playback hands over from the light native decoder to the fallback decoder partway through a file, the listener can hear a gap or a jump. The fallback resumes by seeking to the hand-over point, and in files the light decoder could not follow, that seek lands only by estimate. Playback should continue seamlessly from exactly the frame that was already delivered, with nothing lost or repeated, whenever the fallback can decode from the start.

Right now `switchToFallback` takes `decodedFrames()` as the hand-over point and calls `next->seek(at)` when it is positive. That point is where the output stands, and whatever the resampler still held gets decoded again by the fallback. The trouble is that a file the native decoder gave up on is probably one where seeking is imprecise: the fallback lands near `at`, not on it, and the output steps. I want to decode the fallback forward from its start, throwing frames away while `next->decodedFrames()` is below `at`. If the fallback runs dry first, I log that it ends sooner and fail the switch. The last block usually overshoots `at`, so I keep its tail, `past` frames times two samples (which assumes two interleaved channels), in a new member `m_carry`. `decodeFallback` hands that out before anything else. I keep the seek only as a last resort, for when the fallback reports a negative `decodedFrames()` and so cannot count its way forward.

Decoding from the start costs time on a long file, but the switch happens once and accuracy matters more. The carry must be cleared when a seek goes to the fallback, or stale audio would play after the jump. `decodeFallback` should also call `followFallback` after emitting the carry, the same as it does after a normal decode. The header needs the new vector. A test should force a mid-file hand-over and check that the output continues without a gap or duplicated samples, and that seeking right after the switch does not replay the carry.